The same ASCII case-insensitive comparison loop exists twice: once inside EndsWithUpper for matching the ".kicad_mod" extension, and once as a private helper in another file. Both copies should use a single shared comparison, so that a fix or change to how case is ignored only has to happen in one place.

Right now EndsWithUpper takes the tail of s with the suffix's length. It then walks it character by character, raising a..z to upper case on both sides and failing on the first mismatch. That is the same loop as the EqualsNoCase helper that sits in an anonymous namespace in another source file. So the two copies can drift apart. I am moving EqualsNoCase out of that file and declaring it in the shared string header, next to UpperAscii and EqualsUpper. It gets a comment saying a..z and A..Z count as the same letters. EndsWithUpper then becomes the length guard plus a call on the tail.

I am not reusing EqualsUpper. It expects the second argument to already be upper case, and the suffix here is the lower-case kExt. The size check stays before substr, so a short name still returns false without going out of range. EqualsNoCase compares sizes too, but the tail always matches the suffix's length. A definition of EqualsNoCase has to sit in a shared source file; I still need to check where it goes. Tests should pin down that "X.KICAD_MOD", "x.kicad_mod" and mixed case match, and that a too-short string or a different extension does not.